The daily morning reminder fires at a time users cannot change. The options dialog should let them pick the hour and minute of that reminder. The picker should sit under the daily switch and be usable only while that switch is on. The chosen time should be saved when the dialog is closed with OK and dropped on Escape.

Today the options dialog has a daily checkbox and nothing about when the daily run happens. OnInitDialog copies the switches, default days and icon from AppSettings, and accept writes them back. I add a time field, stored in settings as minutes since midnight (dailyAt). I use a QTimeEdit with an HH:mm display as the buddy of a label, and put both in one small widget indented under checkDaily. That lets one toggled connection enable and disable the whole row. On init I also set the row's enabled state from settings->daily, because setChecked does not emit toggled when the state is already the same. accept converts hour*60+minute back into the setting. The tab order needs the time field between checkDaily and editDays.

The existing close-versus-escape test should cover the new value. I set the time to 6:30 before toggling the switches, then check that the editor is disabled after the daily box is toggled off, which pins the enable wiring. On Return, dailyAt should read 390. On Escape, the untouched setting should read 540, which is probably the fixture's default, so that value still needs a look.